This speech header is formatted differently from the house style. Trailing comments sit one space after the code, the namespace closes with a bare brace and no label, and the access specifiers start at column zero. The header should follow the project's formatter conventions so that automated format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The header declares SpeechSettings, a few free functions in the glimmspeech namespace, the SpeechVoiceClient interface and SpeechVoice. All of it works. The only problem is layout, and it doesn't match what our formatter produces. The fields throat and singNote have their trailing comments one space after the semicolon. The glimmspeech namespace closes with a plain brace. The public, protected and private labels in SpeechVoiceClient and SpeechVoice sit flush left. This looks like Google-style clang-format output, which wants two spaces before a trailing comment, a "// namespace glimmspeech" label on the closing brace, and access specifiers indented by one space. So I'm applying exactly those three conventions. I'm not renaming anything, reordering members or rewording comments, because that would mix semantic churn into a formatting pass.

Only whitespace and comments change, so the declarations, default values, the kRingFrames constant and the friend declaration all stay the same. This needs no new test. The check is that the header still builds and that running the formatter over it afterwards gives no further changes. Other headers in the project probably have the same issues and may need the same pass, which I still need to look at.